Pasting into the text area can stall the program when the clipboard's owner lists text but never sends it, because the paste waits on the toolkit. Pasting text should not freeze the editor. An owner that never answers should simply cost nothing, while normal text pastes keep working.

Today ClipboardContent carries only a kind, encoded image bytes, or a decoded QImage. For text, the X reader and QtDesktop's local clipboard report Kind::Text with nothing attached, and the base Desktop never reports text at all. So the only way for the text area to paste is QTextEdit's own paste(), which blocks on the toolkit when the owner stalls. I want the clipboard read that already runs off the thread, with a timeout, to bring the text back too. The struct therefore gets a QString text field. I also give it a constructor with defaulted trailing arguments, so the existing brace initializers that pass three values still compile and new ones can pass a fourth. Moving the arguments in avoids copying image data.

A null string has to mean "text offered but not read", for example when the owner offers only forms whose bytes we can't decode. In that case the caller falls back to the toolkit's paste. An empty string that was actually read is a different case. Elsewhere, the X reader picks UTF-8 or Latin-1 targets when it wants the data. TextArea intercepts the Paste key, and FakeDesktop gains an owner that stalls on text. A test should pin down that paste returns promptly against that owner, and that offscreen text still pastes.